When a download splits across several connections and a second connection is about to write beyond a hole, the partial file's record has to be rewritten to list ranges. If that rewrite fails, the record is deleted while the other connections keep filling the file with holes. A later resume then has no usable record for a file that is no longer a clean prefix. When the rewrite fails, the download should instead stay a plain prefix on one connection, and the existing record should stay valid.

Today `recordHoles` sets `rangedRecord_` and `recordedBytes_` before it tries `writeRangedRecord`. On failure it calls `removePartialRecord(createdPath_)` and returns nothing. The `holesAhead` handler in `RangeConnections::answered` is a `void` callback, so the connection takes its answer and writes at `asked.begin` no matter what happened to the record. The result is a file with holes and no record. I want the failure to stop the holes instead. `recordHoles` will return `bool`, and on failure it returns false without touching `rangedRecord_` or the record. `holesAhead` becomes `std::function<bool()>`, and `answered` uses the range only when the answer is usable and the handler agrees. Otherwise the answer falls through to the "no range to be used" path, which, going by the header comment, drops the connection and opens no more. I should check that this path really sets `noMoreConnections_` and does not report the file as changed. Deleting the record on failure is worse than keeping the prefix, because the prefix record stays true as long as nothing lands past a hole.

`startConnections` needs its own handling. When the kept file already has holes, the earlier run's record lists ranges, so `rangedRecord_` must end up true even if the rewrite fails. For that reason I set it after calling `recordHoles`. The old unconditional reset to false goes away, so I need to confirm that the flag starts false for a fresh run with no holes. The early return in `recordHoles` (already ranged, no file, or not partial) now counts as success. Tests should force `writeRangedRecord` to fail when a second connection answers. They should check that the connection is dropped, that no more connections open, that the prefix record survives and that the download completes on one connection. Another test should resume a file with holes whose rewrite fails and check that `rangedRecord_` stays true.